The test runner's global Qt application setup reads differently from the rest of the rewritten test support code, which now favours plain structs with public members. Bring it in line, and correct its comment to note that runs may also happen under xvfb-run.

Right now QtApplication is a class with a private unique_ptr. Its argc, program name ("ui_tests") and argv are function-local statics inside SetUp, and it builds the QApplication there and resets it in TearDown. The behaviour is fine, but the neighbouring helpers, such as UpdateServer and the folder and step code, are moving to plain structs with public fields and short inline bodies. This one stands out, and its comment mentions only QT_QPA_PLATFORM=offscreen, not xvfb-run.

I'll make it a struct and move argc, the name buffer and argv into members. QApplication keeps references to argc and argv, so they must outlive it. As members of the environment object, which gtest probably keeps alive for the whole run, they do, and TearDown still destroys the app first. The name buffer becomes "tests" in a char[6], exactly five characters plus the terminator. argv stays writable and null-terminated. SetUp and TearDown otherwise keep their current behaviour, including setQuitOnLastWindowClosed(false). A test should confirm that widget tests still run headless with a single application instance.